The serial port class words its own failures. It holds an interface language set through setLanguage and hands back finished English or Russian sentences from lastError() and closedBecause(). This means the port has to know the operator's language. Callers also get only a sentence: they cannot tell what kind of failure happened, and they cannot word it again if the language changes later. The port should report what went wrong as data: the kind of failure, the port number, the offending value and the system's reason. The wording for the operator should happen where the message is shown.

Right now CommPort carries a `language_` member and a private `Text` enum that indexes a table of paired English and Russian wordings. Every failure is built through `text()`, `describe()`, `openFailure()` and `lineRefusal()` into a QString. That string is stored in `lastError_` and `closedBecause_`. The startup helper joins those strings with newlines, and Station calls `MSComm1.setLanguage(language())` before it opens anything. So the wording is decided when the failure happens, by a class whose job is driving a serial line.

I want the port to record a structured failure: a `PortFailure` with a kind, a number, a value and a system reason, declared in its own header. `lastError()` should return a const reference to it. `closedBecause()` should return one by value, with a "none" state where it used to be empty. `fail()`, `handleLoss()`, `openFailure()` and `lineRefusal()` all switch to that type. Most failures refer to the device the number or `--device` leads to, so a private `about(kind, value, systemReason)` fills in the device side. A file-local `plain()` builds the ones that name no device: a bad number, a bad settings string, a frame. The `Text` enum, the wording table and the includes for `names.h`, `port_discovery` and `wording` leave the port. The `OpenFailure` struct and `openFailureReason` go out of port discovery, so the held, missing, access-denied and lock-holder details probably need a place inside `PortFailure` now.

I could keep returning strings and just pass the language in at each call. That still ties the port to presentation, and it loses the kind, which callers such as the box-apply path might want. Moving the wording into a free `wordPortFailure(failure, language)` keeps the Russian and English text in one place and lets the caller choose the language at display time.

Other code follows. `configurePortAtStartup` returns a `std::vector<PortFailure>`, and Station words each one and joins them with newlines before calling `report`. Anything else that reads `lastError()` or `closedBecause()` as a QString, or tests `isEmpty()` on it, needs a look. Tests should pin down that each refusal produces the right kind, number and value. They should check that a refused number yields NotAPort with that number, and that BadSettings carries the raw string. They should check that `closedBecause()` is none while open and after a plain close. Finally, the wording function should give the same sentences the old table gave, in both languages.